The percussion shapes in the digital oscillator (Metal Drum, Kick, Cymbal and Snare) cost too much CPU per block. They do their work one sample at a time and re-decide the same things at every sample. That matters when many voices play at once. These shapes should render noticeably faster, using wide vector instructions where the processor has them. The output must stay bit-for-bit the same as today, whether or not those instructions are available, so that presets and reference renders do not change.

Metal Drum works out its partial increments again on every block, from osc.pitch plus atlasDrumPartials. Then, for each half-rate step, it ramps every amplitude with rampAt, advances each phase, reads atlasSine and multiplies, all inside the renderHalfRate lambda. Kick, Cymbal and Snare have a similar problem. Kick and Snare call AtlasSvf::process, which checks the filter mode at every sample. They also work on members through osc state and e/f references. Cymbal interleaves the square sums, the noise clock branch and two filters per sample. None of this vectorises, and the compiler has to keep writing state back to memory.

For Metal Drum, I cache the increments in the shape state along with the pitch they were made for, and rebuild them only when the pitch changes. The partials part I split into its own routine that takes a DrumPartials block holding phases, increments, from/to amplitudes and the step count. It fills a small out table for up to maxSteps steps at a time, and the noise, mix and half-rate interpolation stay in the caller. With that split there can be two versions. The narrow one keeps rampAt and atlasSine, and specialises steps to a compile-time 12, because that is what an engine block gives and the division becomes a multiply. The wide one uses AVX2 and the shared wideSine, so the other shapes can reuse it. For the wide ramp I avoid per-lane division: I keep a running quotient and remainder of |to − from|·n/steps, carry when the remainder reaches steps, and put the sign back with xor/sub. That only matches rampAt if rampAt truncates toward zero, which I still need to check. The 32-bit mullo is exact because sine and amplitude both stay under 2^15. Unused lanes get zero inputs. At the end the amplitude is set to the target, but only when there were steps at all.

Kick and Snare I rewrite around local copies of the pulses, filters, output and random state, and then write them back. The mode test happens once: when every filter involved is band-pass I pass a lambda that calls processAs<bandPass>, and otherwise I fall back to process. In Kick I also switch to clampSampleRarely for the smoothed output. That still needs a check that it gives the same values as clampSample.

For Cymbal I run each square over a whole piece first, one oscillator at a time, into a metalIn buffer. With a full maxPiece length known at compile time, that loop vectorises. The held noise I make branch-free with masks: it always draws into a scratch state and keeps either the new or the old state and value. The wraps follow the pitch, so a branch would mispredict. The filters then run in a second loop. When both filters are readyPlain and their modes are band-pass and high-pass, they run through processPlain on locals. Otherwise they use the general process.

Edge cases to watch are odd sizes (Metal Drum uses size/2 steps, Kick and Snare step by two), a size of zero, pieces shorter than maxPiece, the pitch changing between blocks, and amplitudes going down as well as up in the drum ramp. The narrow path has to stay as the only one on machines without AVX2 and on non-x86 builds.

For tests, wideSine should match atlasSine at every table entry, at the ends of the fractions and over random phases, and the test should skip without AVX2. Beyond that I want each percussion shape rendered against stored reference output over many blocks with parameters changing. runDrumPartials should be checked with wide and narrow both on, to confirm they give the same output for step counts other than 12.